Loading a saved setup applies the monitor channel through its own hand-copied steps. These behave differently from an ordinary monitor change. Notably, the monitor unit is not cleared the way it is elsewhere. Restoring a saved selection should leave the monitor in exactly the state a normal monitor change would.

Right now SavedSetup::select works out the monitor itself. It treats any monitorChannel above 8 as 0 and stores it in m_p.setup.monitorChannel. It sets channelSelect[9] and [10] to SetupState::Selected when monitoring, calls restoreMonitorOptions, and writes "Monitor On" or "Monitor OFF" on lblMonitorOff. That is a second copy of the monitor-change logic, and it skips clearing the unit, so a loaded setup can end up in a different state from one built by hand. I'd rather route it through rules.selectMonitor so one path owns the work, in the same spirit as the other deduplication going on now.

The cost is that selectMonitor clears the unit, as any monitor change does. Load Saved therefore has to choose the unit after select runs, and I still need to confirm that ordering in its caller. selectMonitor must also keep the out-of-range rule, so a value above 8 means off. setNumberActiveChannels stays after the call. A test should load selections with monitor 0, a valid channel, and 9. For each it should check monitorChannel, channelSelect[9] and [10], the label text, and that the saved unit survives once loading finishes.